The memory report tests split closely related conversion checks into separate small tests: one only for how a large count is rebuilt from its two halves, another for currency amounts. I want them grouped into a single test about conversions of counts and amounts, with a short comment stating what they guarantee. Every existing check must be kept, so coverage stays the same while the suite gets easier to read.

Right now one test checks `LargeIntToDouble` on its own. A low half of `INT32_MIN` with a high half of 0 gives 2147483648.0, so the low half reads unsigned. Halves (7, 1) give 4294967303.0. Halves (-1, -1) give 2^64, the rounded value of 2^64 − 1. A second test checks that `Currency::FromDouble` keeps four decimals (1.23456 prints as "1,2346"), that `ToText` uses the separator passed to it, and what `units()` returns for a large value. Both tests are about turning raw numbers into values, so a separate test for three assertions adds noise. Other test files are being merged the same way.

I'll move the three `LargeIntToDouble` expectations to the top of the currency test and rename it so the name covers both counts and amounts. A one-line comment will say that the halves read unsigned and that amounts keep four decimals. I'll keep every value exactly as it is. Since these are `EXPECT_EQ` and not `ASSERT`, a failing count check still lets the currency checks run, so merging them loses no diagnostics. I won't make a table-driven test, because the two kinds of checks have different argument and result types. The old test names disappear, so any test filter or CI script that names them probably needs a look. The pinned behaviour stays exactly the same: unsigned reading of both halves, the rounding at 2^64, and the currency text and units.